The broker plugin has no way to report its running figures on a regular schedule. Operators want an option that sets, in seconds, how often those figures are published. Zero or no setting should mean nothing is published, and values should be capped at one day.

Today plugin_options holds the endpoint, the login wait limit and the log setting, but it has no field for a publication period. The session table is also gaining counters for evicted sessions and live records that something has to report. I want to add an unsigned seconds field that defaults to 0, where 0 means no publications. Next to default_login_wait_limit I want a named upper bound of 86400, so the parser and the header agree on one number. Keeping it a plain integer of seconds matches how login_wait_limit is read, which leaves read_decimal's handling the same for both.

In apply_option, the rule is that a value out of range, negative or overflowing is ignored and the earlier value stays. An explicit 0 still turns metrics off. A trailing suffix such as "10s" probably reads as 10, the same way read_decimal treats other options. The tests should pin down the default of 0, both ends of the range, a later occurrence winning, and an out-of-range value keeping the one before it. The benchmark world should also pass the option through so a publication can be counted.